The join window's file list has no context menu today. There is no way to keep a list of files for later or to bring one back, and a playlist file that is dropped or named on the command line is handled like any other file instead of being opened for the files it lists. Joins can also take a long time, and if the user has moved to another window they get no sign when one finishes. Right-clicking the list should offer to save it as an .m3u8 playlist and to open a playlist. Playlists that are added in any way should bring in the files they list, in order, with missing entries named. The desktop should show progress while a join runs and notify the user when a long join ends unseen.

At present a right-click on the list shows nothing; only the window itself has a menu, windowMenu_, with the About entry. addFiles(paths) measures and appends whatever paths it receives, whether they come from Add, a drop or the command line, so a playlist ends up as a single item. A join's progress is only drawn in the status line, and once a join ends nothing reaches the desktop.

I'll give the list its own QMenu, listMenu_, exposed through listMenu() so the test can trigger its two actions. One entry saves the list as .m3u8 and the other opens a playlist. I'll keep a pointer to the save action, savePlaylistAction_, probably so it can be greyed out while the list is empty. onSavePlaylist and onOpenPlaylist do the work. I won't give playlist opening its own separate path: addFiles now takes the chosen paths and expands any playlist in place, so drops, the command line and the menu all behave the same way. Entries that cannot be found are reported in a message that names the playlist and the missing path. On save, the .m3u8 extension is added to the name, and if that name already exists the user is asked whether to replace it; answering No leaves the file untouched. The parsing itself probably belongs in a separate Playlist unit.

For the desktop I'll hold a DesktopNotifier pointer, which is null by default and set through setDesktopNotifier. That way tests can record what the dialog reports and headless runs skip it. The notifier is told the join's progress, with the progress cleared at the end. joinStartedAt_ records the start time by clock_ and stays at -1 when no join is running. tellDesktopJoinEnded(ok) sends a notification only when the join ran longer than kNotifyAfterSeconds, which is ten seconds, and ended while the window was not active. A short join, or one the user watched, should not produce a popup.

The tests need to pin down several things. A dropped m3u with relative paths, an EXTINF line and a missing entry adds its files in order and shows one message. A saved file gets the exact EXTM3U/EXTINF content and the added extension. Opening that file again restores the rows, and the open dialog offers the "Playlists (*.m3u *.m3u8 *.pls)" filter. Refusing to replace an existing file leaves its modification time unchanged. For joins, progress goes from 0 to -1 with values between 0 and 1 along the way, with exactly one notification after a long unseen join and none after a short one. The test for right-clicking the list also changes, since the list now shows a menu.